When I convert a database with only one or two big tables, raising the job count does nothing: the work never spreads over more workers than there are selected tables. Where the destination can take a table in ranges, every requested worker should help.

Today run_jobs caps workers at the smaller of jobs_ and selected_items_.size(), so one selected table means one worker no matter how many jobs were asked for. That cap only makes sense when a table is the smallest unit of work. When destination.appends_at_once() holds and we are not in definitions_only_ mode, a table can be cut into ranges, so I open the full jobs_ workers there and keep the old cap otherwise, since definitions cannot be split. The thread count then should not come from workers. It should come from the smaller of pool.sources.size() and pool.queue.size(), so a thread is only started for a connection the pool actually holds. A test should convert a single large table with several jobs and check that the rows match, and that definitions-only runs still use no more workers than items.

More threads also make it more likely that an error handler ends the program while holding error_handler::lock(). A function-local static mutex would then be destroyed during exit() while still locked. So that mutex needs to be allocated once and never destroyed.